The worksheet file load benchmarks only measure files that our own writer produces, and that writer always emits cells row by row. Some other programs write their worksheet files column by column, so loading those files takes a different path through cell insertion that is never timed. I want a load benchmark for a large file of 802,816 numbers, 8192 rows by 98 columns, stored in column order. It should hold the same values as the row-ordered numbers file so the two timings can be compared directly. Any slowdown on files from other programs would then show up.

Today every benchmark file comes from `FileOf`, which resets the engine with `FreshEngine`, fills the sheet through `Fill` for one of `kNumbers`, `kFormulas` or `kChain`, and serializes it with `WorksheetBytes`. Because our writer goes row by row, `BM_Load` only ever sees cells in row order. A reader that handles appended cells cheaply could still be slow when each new cell falls into a different row or earlier than the last one. None of the current cases would catch that.

I can't produce the column-ordered file by filling the sheet and saving it, because the writer would put it back in row order. The bytes have to be built by hand. I'll add a `kNumbersByColumn` kind and a generator. It writes the file header record with type 0x00 and length 2, holding 0x0404, then one number record per cell, and ends with an end record of type 0x01 and length 0. Each number record has type 0x0E and length 13: a 0xFF format byte, the column word, the row word, and the 8-byte double copied with `memcpy`. That copy depends on a little-endian host, which seems fine for a benchmark. `FileOf` returns this buffer early for the new kind and sets `*cells` to the count. It never touches the engine, so `BM_Load` still starts from whatever state it sets up itself, which I still need to check. I also need to check that `<algorithm>` and `<cstring>` are included for `std::max` and `std::memcpy`.

The shape follows the header comment: 8192 rows, with as many columns as needed, and never fewer than 10. For 802,816 cells that gives 98 columns and exactly 8192 rows, so nothing is left over. The loop stops once `made` reaches `count`, which also keeps smaller counts correct. Each value is `(row * columns + column) * 0.5 + 0.25`. That should equal the value the row-ordered file puts at the same position, but only if `Fill` for `kNumbers` uses the same formula and layout. I need to confirm that before claiming the two files match cell for cell.

I'll register the new case with only the 802,816 argument, since the big file is where ordering costs would show. I won't add a save benchmark for it, because saving goes through our row-order writer and would measure nothing new. The header comment also needs a note about the column-ordered variant.

As a check, loading the generated file should give a sheet with the same cell count and the same values as the row-ordered one. That shows the hand-built records are well formed and the benchmark measures real loading, not an early reject.